Files of 16 MiB or more come down from the phone cut short, because only part of the announced size is read. Saving such a file from the file dialog's Save To action should give back every byte, with no message box. I want a test in the dialog suite that pins this down at sizes just under, at, and just over 16 MiB, plus 17 MiB.

The download code builds the file size from only three of the four size bytes in the phone's info block, as info[0] | info[1] << 8 | info[2] << 16. Any file of 16 MiB or more therefore wraps to a small size. The buffer is allocated at that wrong size, and the data past it is silently dropped. The fix in the download path is to include info[3] shifted by 24, check the result against the link's download limit, and mark a download whose data runs past the announced size as overrun instead of trusting it. The CLI and mount suites cover the protocol side. For the dialog, I only add a data-driven test in FileActionsTest.

The test builds a file of the given size from a pattern that repeats only every 32128 bytes (i * 7 + i / 251), so a wrap or a shifted offset would produce different bytes and not match. It places the file among the phone files in Audios and finds the "big.bin" row by its text rather than by index. It then triggers SaveTo with a BoxAnswerer present. It checks two things: the saved file equals the bytes exactly, and no box text appeared. The sizes are 16 MiB − 1, 16 MiB, 16 MiB + 1 and 17 MiB, the points on either side of where the three size bytes would wrap.